Every level of the blocking analysis keeps its raw pair averages and subtracts the column's mean again whenever it adds a value, which costs time in the automatic estimate. Levels should hold deviations from the mean instead, and the file's header comment must state exactly how those deviations are formed.

Today add_value and add_values take the column mean and the raw value, form value - mean at every level, and carry sums->previous across calls for the lag-1 products. The header only says that a level's sums "run around the column's mean". I am moving the subtraction to the first level alone. Level 1 becomes (x_2i + x_2i+1) * 0.5 - m, and every higher level is the pair average of the deviations below it. Because the deviations sit in one array, the previous one can be read from d[-1], so the previous field is probably no longer needed. The buffers need a look to make sure that slot really holds the level's last deviation.

In floating point, averaging deviations is not bit-identical to subtracting m from averaged values, so the errors may shift in the last bits. That is why the comment has to spell out the exact order of operations, since it is the contract that any plain reference computation reproduces. A test should check that each level's sums match this definition exactly, including when count is not a multiple of four. The benchmark can compare the fixed and automatic runs to show that the change is worth it.